When the Tools, Language form (Form5) cannot list the tables of the stored database, its label shows only the bare error text. The user gets no hint of what to do. A locked file and a database that answers too slowly call for different steps. The label and its tooltip should say why the listing failed and also give the matching advice.

Form5::Form_Load calls ListCodeTables with a plain QString for the error. That string goes straight into Label2's text and tooltip. The store's failures now come back as a StoreError, which has a kind and a message, and Form1 already uses the kind to pick advice. So ListCodeTables probably takes a StoreError now, and the view list moves ahead of the error pointer. This call must follow that signature, or it will no longer build. I read error.message. For Locked I add "Close that program or try again in a moment." For TooSlow I add "Choose another database with Tools, Language.", the same wording Form1 uses. Any other kind shows the message alone.

I do not reuse Form1's WithAdvice, because it sits in an anonymous namespace there. It would also tell the user to choose another table for NoTable, which makes no sense when there are no tables to list. The long-path tooltip stays as it is. A test should make the listing fail for a locked file and check that both the label and the tooltip end with the right advice. Another kind should show the message unchanged.